When reading gzip data, the CRC of the final member is never checked. A stream whose last or only member has a corrupted CRC, or corrupted data behind a valid length, is reported as complete. Callers therefore cannot tell good output from bad whenever the damage is in the last member, which is the usual case for single-member files. Every member's stored CRC should be verified, and a mismatch should report the data as damaged, while the output produced before the failure still stays in the buffer. The header documentation should describe this behaviour.

Today `Read` loops over members, and for each one it calls `InflateMember`, which reports how many bytes it produced. After a complete member it reads the stored CRC and length and compares the length. Then, if the reader is empty, it breaks out before computing anything. Only when another member follows does it run the separate `Crc32` helper over `out->data() + member_start` for `produced` bytes. The reasoning in the comment was that a failed CRC keeps the output anyway, so on the last member it "would change nothing". That is wrong: it changes the return value, and the return value is how a caller learns that its bytes are corrupt. A single-member gzip file is never CRC-checked at all.

The minimal fix is to drop the early `break` and always call `Crc32`. But that rereads every member's output a second time, and with the break gone the cost falls on every stream. I would rather fold the checksum into inflation. `InflateMember` already knows exactly which bytes each `inflate` call wrote: `made` bytes starting at `out->data() + before`. So it can seed `*crc` with `crc32(0L, Z_NULL, 0)` at entry and update it after each call while the bytes are still hot in cache. Each step's `made` is bounded by the output space given to zlib in that call, and `avail_out` is probably a `uInt`, so casting `made` to `uInt` should not truncate. That also makes the chunking loop in `Crc32` unnecessary, so the helper goes away. Its `std::min` and `UINT_MAX` uses disappear with it. `std::min` is still needed in `Read`, but I should check whether the header providing `UINT_MAX` is still used anywhere.

In `Read`, `member_start` is no longer needed. A local `crc` is passed to `InflateMember`, and after the trailer is read, the CRC and the length are tested together, with a mismatch in either returning `ReadEnd::kDamaged`. The CRC restarts for each member because `InflateMember` resets it on entry, so earlier members cannot leak into a later member's sum. The limit path is unchanged. When `end` is `kLimit` or the output exceeds `limit`, the function truncates and returns `kLimit` before any trailer check. That is fine, because a truncated member cannot be checksummed. Output from a member that fails its CRC is still left in `out`, which matches the revised header comment.

The declaration's comment in the header currently explains that the last member's CRC is not formed. It has to be cut back to say only that whatever was produced before a failure stays in `out`.

Tests should pin down several cases:
- A single-member stream with a flipped CRC byte now returns `kDamaged`, and its inflated bytes are still present in `out`.
- A multi-member stream whose last member has a bad CRC also returns `kDamaged`.
- A bad middle member still stops the reading.
- A wrong length still fails.
- Valid single- and multi-member streams still return `kComplete` with identical output.
- A stream that hits `limit` still returns `kLimit` regardless of its trailer.